The UTF-8 file writer header, along with its source file, the XML archive header and the archive tests, uses two-space indentation and braces on the same line as the signature. The rest of the code base uses four-space indentation and puts function braces on their own line. The style should be brought into line so the files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares CPXTEncodeUTFBase, which has IsOpen, Write, a pure virtual Close, a protected constructor, FlushBuffer and the members m_file, m_buffer and m_failed. It also declares the final CPXTEncodeUTFWrite, with its explicit path constructor, an overriding destructor and Close. All of these are indented by two spaces. The class-level braces follow the pattern "class X {", and I keep that pattern. Only the indentation inside the class bodies moves to four spaces.

In the source file and the test file, the function definitions move their opening brace onto its own line. Single-statement ifs and loops are split onto their own lines as well. The test file's includes are reordered alphabetically, which looks like what an automatic formatter would do. That gives me some confidence it's a formatter pass rather than hand edits, though I still need to check that the project's formatting config matches this layout.

Nothing semantic may move. The member declarations, the override and final specifiers, the default initialiser for m_failed and the comments on Write and Close all stay verbatim, just shifted right. No test has to change for this. The existing tests, such as the exact-bytes layout check in the archive tests, should pass unchanged, and that is a check that behaviour did not change.